The end-to-end tests with a hanging archiver fail now and then on a busy machine. The run is meant to reach "[kraj rada]", but instead it ends early with no listing. The tests should pass reliably under load. When the log line is missing, the failure should show the whole log, so a flaky run can be diagnosed without having to reproduce it.

The archive-run case "a hanging archiver is ended after two hours" sets BACKUP_TEST_CLOCK to "2026-03-04 10:00:00*1000". The Start-button test and the second-run test use the same clock. At that rate the watchdog's two hours pass in seconds, which is the point. The trouble is that the lister's half-hour grace that follows (kListingGraceMs) is also squeezed to under two seconds. On a loaded machine the lister's batch may not have started by then, so there is no listing and the run ends early. The check for "[kraj rada]" then fails with nothing to say why. Slowing the clock to *120 makes the two hours about a minute and gives the lister 15 s.

I considered stretching only the grace, but that would bend production timing to suit tests, so I'd rather slow the shared clock. The cost is longer runs. The timeouts have to grow with them: Run's default goes to 180000, WatchUntil gets 180000 for "[kraj rada]", and EndsWithin goes from 30000 to 180000. Each affected test gets a comment giving the reason.

On the production side, I retry a batch start that was refused only for a transient lack of resources, such as Wine's ERROR_INTERNAL_ERROR. Such a refusal would otherwise call a good archive unchecked.

The "[kraj rada]" expectations should stream backup.log through testsupport::ReadFile, so that a failure prints the log.